In the test suite, some assertions use EXPECT_EQ as the unbraced body of a single-line if, such as the SucesorExacto check in the trie test. This form triggers dangling-else warnings from compilers, which can break warning-clean or -Werror builds. The test bodies should compile cleanly while checking exactly the same things.

In the EstadosPorIds test, the loop checks each successor against the text's state list. When IndiceDe finds the state, it also asserts that SucesorExacto for that id matches whether the stored name equals `siguiente`, and that assertion is the entire body of a bare `if (s)`. gtest's EXPECT_* macros expand to an if/else construct. Placing one directly under an unbraced if gives GCC and Clang an ambiguous else, so they emit a dangling-else warning (-Wdangling-else or a parentheses warning). The logic is correct. The problem is only the diagnostic, and it matters if the project builds tests with warnings as errors.

The simplest fix is to wrap the body in braces. I could rewrite it as a ternary or an unconditional check, but that would change what gets asserted when `s` is empty, so braces are the better choice. Another test file has the same form with `if (paso == 0) EXPECT_EQ(...)` and gets the same treatment. Other unbraced EXPECT/ASSERT bodies probably exist and still need a search. No new test is needed. The existing tests should pass unchanged and compile without that warning.